The controls test suite has grown heavy and overlapping: large randomised invariant loops and a few hand-written cases that check the same behaviour as other tests or golden images. For the combo box, the test of where the drop-down list opens and what picking or cancelling does should be dropped, so the suite stays lean and quick without losing real coverage.

Today ComboTest has ListPlacementAndResult. It selects entry 3, opens the list and cancels it with Escape, expecting the list at {100, 522, 190, 102}, no result, and the text still "Entry d". It then moves the combo with SetBounds(100, 332, 190, 22), clicks an entry, and expects the list at {100, 622, 190, 102}. After a pump it expects the selection to be 1 and exactly one action, code 7. The test's comment says 12 rows of 20 are cut to 100 under the combo and that at y 700 the list opens above. Like the randomised Splitter, Toolbar and Edit tests being cut alongside it, this case probably overlaps checks made elsewhere. The next test already covers Enter and Escape becoming the combo's codes 7 and 8.

Before deleting it I still need to confirm that the list's size, its choice of opening below or above, and the single code 7 from a clicked entry are still asserted somewhere, either in another combo test or in a golden image. If they are not, I will keep a smaller check. I also need to make sure the Escape lambda and the Drop helper still have callers, so no unused helper is left behind that could raise a warning.